When a DOCX package's deflated XML part has damaged data, extraction stops at the damage with an inflate error. Everything zlib could have decoded after that point is lost, including text the repair could recover. Damaged XML parts should be decoded on past the damage. The caller should be told that this happened and what the decoder found, so that a repair can salvage more of the document.

Today ExtractToFile streams the entry through zlib into a bounded output. When zlib fails, the result is kZipInflateError, and the partial file is closed and left as it is. The header declares ExtractToFile, SetOutputBudget and IsStoredSuffix. I plan to add a new result code, kZipInflateResumed, to mean "damaged, but decoding went on after the damage." I also want to keep a ResyncReport member, reset on each extraction and exposed through LastResync(), so callers can see what the resynchronising decoder did. Whether a part qualifies is a static ResynchronisesPart(rawName) check, limited to XML parts, because the search can only recognise their content.

I am choosing a fallback over always using the resync decoder. The normal path stays fast, and the fallback only runs on a zlib inflate error that did not hit the budget. The budget charged by zlib's attempt has to be refunded before the second pass rewrites the target. Oversized compressed data is skipped. Markers for lost bytes can make the output longer than the recorded size, so the cap needs headroom. Tests should cover these cases: a corrupted XML entry returns kZipInflateResumed with a non-empty report; a non-XML entry still gives kZipInflateError; and the budget is not charged twice.